Every batched draw still copies its vertex data into OpenGL again on every flush, even when the data lives in a managed buffer that hardly ever changes. We want such buffers kept in OpenGL across frames and drawn from there, as an option that the batched path uses. It must stay invisible in the picture. Contents rewritten between frames must show up. Changing the material must show up. A buffer released while its draw is still waiting, with a new buffer created straight after, must not bring back old vertices. The batched frame must still match one copied flush per draw, pixel for pixel, frame after frame.

Today the tests cover batching with every draw's vertices copied on each flush. BatchedFrame::renderFrame turns glRendererOptions().batching on or off and draws a lit scene of boxes. The comparison test renders it once each way and counts differing bytes, expecting none. Since nothing survives from one frame to the next, that single comparison proves all it needs to.

I am adding a second option, residentBuffers, so that managed vertex buffers stay in OpenGL and are not re-uploaded each frame. The danger is stale state, and it comes in three kinds. The first is a buffer locked and rewritten between frames: the resident copy has to be refreshed, or the old geometry is drawn. The second is material. The batched path probably tags vertices against a material table, and in a later frame those tags are written under a newer table, so whatever the resident copy holds must not carry the old frame's material. The third is the worst. A buffer is released while a draw that uses it still waits, and a new buffer is created at once. If the resident copy is keyed by identity, the new buffer could pick up the released one's copy.

I will not make a separate resident-only comparison. Instead renderFrame sets residentBuffers to the same value as batching, so the false run stays the plain reference: each draw copied and drawn on its own. The comparison test then renders the single reference once and the batched frame twice in a loop, reporting the frame index on failure. The second pass is the important one, because it draws from what the first pass left in OpenGL, under a newer material table. One batched frame would never draw from resident state left by an earlier frame. I rename the test to say "copied flush" so it is clear what the reference is.

For the targeted cases I will write a new Batching test across two frames. The first frame draws a red quad from one buffer and a green quad from a managed buffer filled through write. Its asserts only establish the baseline. In the second frame the first buffer is rewritten to a new position, and the old spot must then show kBackground, which catches a stale upload. The second buffer is drawn again with blue, which checks that the material is not baked into the resident copy. Then that buffer is Released while still bound. Per the comment, the device's reference lets it go when the next buffer is bound. A new buffer is created and drawn in yellow at a different place. If the allocator hands back the same address, a cache keyed by pointer would show the released buffer's vertices instead, and the yellow check at 350,350 catches that. The blue check at 350,150 confirms the waiting draw still used its own data.

In the rest of the project, the option has to exist in the renderer options with the behaviour described. The renderer then has to invalidate the resident copy on writes and on release. The exact hooks need a look in the implementation. I should also check whether other tests that switch batching on now need residentBuffers set explicitly.

The tests should pin down, exactly and not approximately, that resident drawing gives the same pixels as the copied path over more than one frame. They should also cover the three invalidation cases above, each with its own colour and position so that a failure points at one cause.